The test sources do not follow one consistent formatting style. Long initializer lists wrap in different places, and empty lambdas are written as `[] { }` in some spots. The tests should be reformatted to a single style so that formatting checks pass and review diffs stay clean. Behavior must not change.

In everyProcedure, the test builds a ProcedureTable by looping over a braced list of procedure names and emplacing a no-op lambda for each one. The list currently wraps after "Informes" and again after "BrowseAGENDA", and the lambda is spelled `[] { }`. Other test files have the same inconsistencies: the emplace calls are wrapped differently, the INSTANTIATE_TEST_SUITE_P value lists break at different points, and the QLineEdit include is out of order. This probably comes from the formatter configuration changing, perhaps the column limit or the empty-lambda spacing. Fixing it by hand in one place would drift again, so I am letting the formatter rewrite every affected test file in one pass.

This is a whitespace-only change. The names, their order, and the count of thirteen entries here must stay exactly the same, and the lambda stays an empty no-op. I will check that no string is dropped or split when the list rewraps. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should then report these files as clean.